The end-to-end test that watches two relays flakes on fast machines. Notes arrive within milliseconds of each other, and the service's rate limit holds some verdicts back. A held-back verdict is never published, so the test waits for a result that never comes. The test should pass reliably regardless of machine speed.

The test starts the service with "-rate-limit", "600". Going by the comment I intend to write, that is per minute, so one verdict every 100 ms. The people peer posts notes to both relays within milliseconds of each other. When a verdict lands inside the 100 ms window, the limiter holds it back. A held-back verdict is never published, so the wait for it can only time out. A slow machine spaced the notes out enough to hide this, and a fast one does not. The opt-out end-to-end test has the same problem with its "detection:" line, so both tests get the same fix.

Rate limiting is not what this test is about, so I raise the limit to 600000, one verdict every 0.1 ms. I keep the flag instead of dropping it, because that keeps the configuration explicit. Waiting longer would not help, because a held-back verdict is simply never published. I add a comment explaining the number so nobody lowers it again.